The updater treats any SysEx arriving on MIDI In as if the amp sent it. When other gear on the same line sends a message with a byte at offset 6, that byte overwrites the amp's reply code. A wait can then end on a code the amp never sent, or miss the amp's real reply because a later message replaced it. The updater should accept codes only from the amp's own messages. Everything else should appear in the log, clearly marked as ignored. Each wait should also see the amp's replies in the order they came, so a fast or noisy line cannot lose one.

Today the MIDI In SysEx path reads a code from any message long enough to have an offset 6. It stores that code as the single current reply code. The old test shows this: a message under the non-commercial ID 7D, carrying 0x55, became the reply code. A message too short to hold a code left the last code in place. Waits in the upload sequence poll replyCode() in a loop. So one latest value is the only thing a wait can see. Anything that arrives between two polls, or after the reply a wait wants, wipes out what it was waiting for.

That gives two problems. The first is identity. replyCodeOf has to recognise the amp's header, meaning the 00 00 5A maker bytes in the right place, before it reports a code. Another maker's message, or the amp's ID at a shifted offset, must give nothing. The identity side needs the same care: another maker's Identity Reply is still an Identity Reply, but it must not give a revision for the amp. The second problem is ordering. Even with only the amp's messages counting, duplicated replies, or several replies landing close together, can overwrite one another before the sequence looks. I am keeping replyCode() as the latest code for whatever displays it. Next to it I am adding a bounded queue of waiting replies. A wait takes the first reply that matches a set of acceptable codes. Replies passed over on the way are dropped along with the match, so a stale Verified cannot satisfy a later wait. clearReplyCode resets both the latest code and the queue. I prefer this to making the polling loop faster, because faster polling still loses replies that arrive between checks.

The queue needs a limit. A line that keeps sending the amp's codes must not grow memory without end, so the queue keeps only the newest replies and drops the oldest. In the test, I fill the queue to capacity with Ready and then send one Verified. Verified must still be taken, which shows the oldest entry was dropped and not the newest.

Foreign messages still go into the memo, prefixed "not the amp, ignored:". Long ones are cut to their first eight bytes followed by "...", and both kinds end with the byte count. This way the log stays readable and shows what the other gear said. The amp's own lines stay exactly as before: the hex of each message, and the revision line for an identity reply.

Other code has to change with this. The handshake loop that waits for Ready should take from the queue, and every other wait in the upload sequence probably needs the same treatment; I still need to check them. The amp model used in tests gains fault plans for foreign SysEx, including status-like codes, another maker's identity reply arriving first, duplicated replies, and a kept revision, so the whole flow is exercised. The tests must pin down several things. Only the amp's reply sets the code. The exact memo lines, including the truncation. A take on a code that was never received returns nothing. take returns matches in order, discarding what it passes. Clearing empties the queue. The cap keeps the newest entry.